The command-line pick paths for the desktop portal and for wlroots each decide their exit status and messages in their own way. The portal path talks straight to the raw portal answer, while the wlroots path goes through the common desktop-picker ending. So the same outcome (a picked color, a cancel, or a failure) is handled by two copies of the same switch. Both paths should report through the one picker interface and share a single way of mapping an outcome to an exit status and a stderr message. Each should keep its own failure wording, so the two can no longer drift apart.

Right now PickThroughPortal builds a QtDBusColorPortal and calls portal.pick with a callback that switches on ColorPortal::Answer::Kind. A Color goes to PrintPickedColor, Cancelled gives status 1, and Failed prints a fixed line about the portal giving no color. PickOnWlroots uses the DesktopPicker interface instead: it sets handlers.started and handlers.ended, and its ended handler switches on DesktopPicker::Ending::Kind with the same three arms. Its failure text is picker.failure(), or "the Wayland compositor ended the pick" when that is empty. Both paths then feed the status to QCoreApplication::exit. So there are two near-identical switches over two different result types.

The cause is that the portal path never got wrapped in the DesktopPicker abstraction. I think the project provides a PortalPicker that adapts a ColorPortal to DesktopPicker; I still need to check its constructor and that it maps the answer kinds onto Ending the way I expect. If it does, both paths produce an Ending, and one function can handle both. I'll replace PrintPickedColor with StatusOfPick, which takes the Ending, the command line, the system colors and a failure message. Picked writes the formatted color and returns 0, or prints "cannot write the color" and returns FailureStatus when WriteOut fails. Cancelled returns 1. Failed prints "huvella: " plus the message and returns FailureStatus.

I pass the failure text in as a QString instead of reading picker.failure() inside the helper. The portal adapter may carry no meaningful failure string, and the wlroots path needs its fallback when the string is empty. A parameter keeps each caller's wording intact without the helper knowing which picker it has. The other option is to keep the raw portal callback and only share the printing. That would leave two switches, which is the duplication I want gone. Going through DesktopPicker also lets the portal path grow a started handler later without special casing.

For edge cases, the switch has no default. Failed breaks out to the shared message and return after the switch, so the compiler can still warn if a new Kind appears. qPrintable is used on a value that lives for the whole fprintf call, so it stays valid. The wlroots path keeps resetting the loupe before computing status. Both paths pass nullptr as the parent to start. The portal path moves handlers into picker.start, and picker must outlive exec, which it does as a local. I need to confirm that PortalPicker invokes ended exactly once, and on the event loop, so QCoreApplication::exit is reached.

A test should pin down the mapping through StatusOfPick or the command paths. A picked color exits 0 and prints in the requested format. A cancel exits 1 and prints nothing. A portal failure exits with FailureStatus and prints the portal message. A wlroots failure with an empty failure() prints the compositor fallback, and a non-empty one prints that text. A write failure yields the "cannot write the color" line.